In the PIC wizard, naming the RS232 stream "INTRC" on a PIC16F628A is not rejected at OK. That word is already used in the generated code, both as a fuse and as a word of the code. The wizard should refuse it as taken, like other reserved names, so the generated code stays valid.

The EveryOtherTypedFieldIsCheckedAtOk table already checks stream names against C keywords ("int") and pin names. Each case gives a setup, the expected error, the page to return to, a corrected value and an expected code fragment. For a PIC16F628A, "INTRC" is a fuse word, and the test comment says it is also a word the code holds for another reason, an LCD mode. The set of names the stream field treats as taken probably does not include fuse words, or not ones that carry more than one meaning. So "INTRC" gets through and would clash in the output.

I will add a case to this table rather than write a separate test, because the harness already gives the error text, the page and the fix path. The case uses onPart("PIC16F628A", stream("INTRC")) and expects "Stream (RS232#1): \"INTRC\"" plus the shared `taken` suffix, which marks the word as the code's own and not another stream's. It then renames the stream to PC and expects ",stream=PC)". The checking code elsewhere probably needs to gather fuse words for the chosen part into the taken set. That still needs a look.